The SQL layer has no way to group several statements so that they take effect together or not at all. Callers doing multi-statement changes such as renewals or imports need a transaction with begin, commit and rollback, plus a clear error when a transaction is started twice.

Today Database::Rep holds only the context and the sqlite3 handle, and every Exec stands alone. The header is gaining Begin, Commit, Rollback and in_transaction, along with a scope guard that rolls back when it is left uncommitted, so this file needs definitions for them. The real journal belongs to the crash-safety work. For now I track the state with an in_transaction flag in Rep, which keeps the interface stable for callers. This matches what the table layer is doing with BeginBatch.

Begin refuses a nested start with InvalidArgument. Commit just clears the flag. Rollback outside a transaction is a no-op that returns OK, so a guard can call it freely. Inside a transaction, Rollback clears the flag but returns NotSupported, because nothing can be undone yet. Saying so is better than pretending the undo worked. Tests should pin down the error on a double Begin, that the flag toggles, and the NotSupported result from Rollback.